When an HTML record notes rewrites undone inside a script or style body, only a single fingerprint is stored for all of them. One fingerprint per rewrite kind should be kept instead, so the note read back keeps each kind's print and does not collapse them into one value.

Today a noted HTML record carries a fixed 10-byte note: the 2-byte kinds mask, one 4-byte fingerprint, and the 4-byte text offset of the first rewrite. The writer in emit copies noted->print at head+2 and noteAt at head+6. The reader in htmlNext reads print and place back at those same offsets. The note type elsewhere now holds an array of prints, one per kind, sized by kNoteKinds. The single slot can't carry that, so the record layout has to grow.

I'll define kHtmlNoteBytes as 2 + 4 * kNoteKinds + 4 so its size follows kNoteKinds and never drifts back to a hard-coded 10. The writer and the reader must use the same offsets: the prints start at head+2, and the offset sits at head+2+4*kNoteKinds. I'll also reword the layout comment. The reader skips the note by kHtmlNoteBytes, so the key offset after it stays right.

A test should round-trip a script body that has more than one rewrite kind. It should check that each kind's print comes back, that the place is still right, and that the key that follows is intact.